Every place that shows a plain "OK" notice builds the same message request by hand: title, text, icon, one OK button, owner, then hands it to the presenter. The copies have drifted. Some decode the shared dialog title as Latin-1 and others as UTF-8, so the same title can render differently. I want one shared way to show a single-button notice so that all callers behave the same. The tax-office accounts form's missing-NIP/PESEL warning should go through it too.

In TNumeryKontUrzedowForm::btnMikrorachunekClick, when SubjectMikrorachunek returns an empty account, the code fills a TMessageRequest with the "Mikrorachunek podatkowy" title, the explanation text, mtWarning and a single mbOK button labelled "OK". It sets this form as owner, calls MessagePresenter()->Present, and returns without touching the panels. The same seven-line block appears in the settings form, the connection sequence, the operator form, the dictionary form, the dictionary import and the viewer helper. The only differences are title, text, icon and owner.

I'll add one free function next to MessagePresenter and SetMessagePresenter. It takes owner, title, text and icon and builds the one-button request, so it still routes through whatever presenter is installed. I'm not going through QMessageBox directly, because tests and alternate front ends swap presenters with SetMessagePresenter, and that must keep working. While converting, I'll decode TUserMessagesModule::DialogTitle with fromUtf8 everywhere, matching the viewer helper. The fromLatin1 callers probably garble it if it holds non-ASCII characters. Callers that need other buttons or a reply keep building requests themselves.

In this file the message text, icon, owner and early return stay exactly as they are. I'll also rewrap the ShowTaxOfficeAccounts parameter list, which doesn't change behaviour. A test should install a recording presenter and trigger the button with empty NIP and PESEL. It should assert one request with the expected title, text, mtWarning, a single mbOK "OK" button and this form as owner. It should also check that the PIT/CIT/VAT panels keep their values.